The record-layout descriptors that say which tables a radio family's records hold (a name, the index of the first entry, an entry count and a list of typed fields) are called "specs". In a parser where the word "spec" is probably also used for the descriptions of parse steps, that is easy to misread. I want these descriptors, and the table's accessor for its descriptor, renamed to something that plainly means "the layout of a table". Every family's field tables should follow. Parsing, resets, the tree view and error messages must behave exactly as they do now.

Today a Table is built from a TableSpec and keeps a pointer to it in spec_. From that descriptor it lays out offset_ and stride_ for each FieldSpec (taking each field's Count into account) and sizes values_ by stride times Entries. Field looks a field up by name through spec_ and throws a Bug naming the record when the name is missing. SetNumber and SetText read the field's name and How from spec_ for their Bug messages. Records takes a span of TableSpec and builds one Table per entry. TableNumber, ResetTable, the step resolver that finds a table's "Valid" field, the List step's index bounds check against Lower, and the tree walker that labels entries with e plus Lower all reach the descriptor through Spec().

Nothing here is broken. The trouble is the vocabulary. The steps the resolver walks are bound to a variable s with fields Table and Do, and they probably count as "specs" of the parse too. So a reader meets t.Spec().Fields next to s.Table and has to stop and work out which kind of spec is meant. The descriptor only states the layout of a table: where its index starts, how many entries it has, and each field's name, storage kind, character count and element count. "Shape" says exactly that, so FieldSpec becomes FieldShape, TableSpec becomes TableShape, Spec() becomes Shape(), and the member spec_ becomes shape_.

I could add type aliases and keep the old names working. That would leave two names for one thing, which is the confusion I want to remove. A clean rename lets the compiler find every use. The header, this source file and every family's constexpr field arrays (HeadFields, Tone5Fields, InfoFields, OptionFields and the rest) change together. The field lists themselves stay the same, including the array fields such as DefineTS and PfKey with their counts, so the memory layout and values_ sizing cannot move. I will also rename the constructor parameter from spec to shape so the parameter and the member agree.

Behaviour has to stay byte-for-byte the same. All error texts stay as they are: "The record %1 has no field %2", "A number for the text field %1 of %2", "The field %1 of %2 holds no text", "No record table %1", "No reset for the list %1", and the index-outside-range message built from Lower and Lower plus Entries minus one. The empty-text handling in SetText, where an empty string or a leading null character is held as null text, is untouched. The bounds test in the List step (pos below zero or at or above Entries) stays the same, and so does the entry labelling in the tree. Only the path through which Name, Lower, Entries and Fields are read changes.

Beyond the files I am editing, anything else that calls Spec() on a Table or names TableSpec or FieldSpec needs a look. Exporters, other family descriptions and tests may do this. A search for the old identifiers after the rename should come back empty, and a full build will confirm it. Comments that talk about a table's "spec" should be reworded too, so the old word does not linger.

Tests should pin down that nothing observable moved. Field on an unknown name still throws a Bug carrying the record and field names. SetText on a non-text field still throws. A List step with an index below Lower or past the last entry still reports the same range. Parsing a known file for each family still gives the same tree labels and values. The existing suite should pass untouched apart from the renamed identifiers.